The scanner's word lookup is on the hottest path of line conversion, and it pays for checks it does not need. When the chunk index has already located a word, the code still tests whether the index entry is empty and unwraps an optional, and the results travel as optionals. The goal is the same output with less work per word in this inner loop.

Right now match_of_entry is the only way to turn a kWordIndex entry into a WordMatch. It checks for a zero entry and wraps the result in a std::optional. word_at builds on it. The indexed path in find_word already knows a word starts at the chosen bit position, yet it calls word_at and dereferences with *. So it pays for the zero test and for building and unwrapping the optional. The optional FoundWord it returns is probably passed through memory as well. search_word does its own zero test anyway. I will move the decoding into a plain word_of_entry that has no test, keep match_of_entry as the checking wrapper so current callers still work, and add known_word_at for positions the index guarantees. I am not dropping the optional API outright, because other callers, for example the string_view find_word, still need "no word" reported.

The risk is a caller that uses known_word_at where no word exists. A zero entry then decodes to code 0 with length 0 and no check catches it. The caller side still needs to switch to a kNoWord sentinel. Tests should confirm that conversion output is byte-identical for lines shorter and longer than 64 bytes, for lines with no words, and for words at the very end of a line.